Three of the program's test files each keep their own copy of the same helpers: writing a short MIDI song into the test folder, writing the playlist file, and asking the MCI sequencer what mode it is in. The copies have already drifted apart. One song carries a program change and the other two do not. I want one shared version that every program test uses, so the copies cannot drift further.

Today the playback, keyboard and accessibility tests each define a `Song`, a `UseList` and, in two of them, a `Mode` in an anonymous namespace. All of them write through `ProgramHarness::WriteFile` into `p.dir` and `p.listFile`. The playback version builds a half-second note with a program change at tick 0 and lets the caller choose the note. The other two write the same note without the program change. `Mode` sends "status myseq mode" and returns "closed" when MCI reports an error.

The harness already owns `dir`, `listFile` and `WriteFile`, so these helpers belong on it. I am not putting them in a new test-utility header. `WriteSong` and `UseList` become members that use the instance's paths. `SequencerMode` touches no instance state, so it is static. `HalfSecondSong` moves over with its note parameter, and the header probably gives `WriteSong`'s bytes a default of that song. The harness source then needs the MidiBytes include for `Cat`, `Header`, `Track` and `Ev`.

One edge case: the keyboard and accessibility songs now gain the program change. That should not matter, because those tests only check mode, focus, enabled state and events, but a run will confirm it. The tests themselves are the check. Every call site switches to the members, and the existing expectations of "playing" and "closed" must keep passing unchanged.